When the editor helper process ends while the VST3 editor is open, the editor stays closed. The wanted behaviour is that a helper which ends gets started again in the same window, so a helper killed mid-session brings the editor back. A helper that crashes as soon as it starts must not be restarted forever. After a few quick tries it should be left alone until the host opens the editor again. The rule should be pinned down by a unit test of the counting.

The view starts the helper once, on attach. I want a restart on exit, and that needs a bound. A helper that dies at startup would otherwise loop, spawning processes and flooding the log. A fixed total cap is wrong because a long-lived editor whose helper crashes now and then should keep recovering. A simple cooldown is also wrong because it still retries forever. So I am adding a sliding-window limiter next to the helper-process code: RestartLimit(count, windowMs). Take(nowMs) first drops recorded starts whose age is at least windowMs. It refuses if count starts remain, and otherwise records the start and succeeds. Reset() clears the record, so each new attach counts afresh. The view uses it with 3 per 60000 ms on a steady clock.

The test should pin down the boundaries exactly. With starts at 0, 10 and 20, the calls at 30 and 59999 are refused. At 60000 the start from 0 has expired (the comparison is >=), so a start is allowed, but 60005 is refused because 10 has not aged out yet. Then 60010 and 60020 are allowed as each older start expires, and 60021 is refused. After a long gap there are three fresh starts, and Reset allows one more right away.